Watermarks are written to the configuration file only after a whole sync cycle. If a long pass is killed or crashes partway through, every row it already delivered is read and sent again on the next run. Progress should be saved during a pass whenever the watermark has moved, at a steady interval and again at the pass's end, even when the pass ends in an error. Tests need to shorten that interval with the VELMORA_CHECKPOINT_MS environment variable. A row dated far in the future must never push a watermark past it.

Today `TVelmoraSyncCoordinator::RunCycle` runs the passes and moves each pass's watermark in memory. The comment says the caller saves afterwards, probably from `Summary().MovedWatermarkKeys()`. `ReadRows` takes a row counter and a tracker as separate arguments. `TPassRun` only records the elapsed time, the final watermark and the outcome when it is destroyed. So nothing reaches the file until the cycle returns, and an interrupted pass loses everything it delivered.

I want the coordinator to checkpoint without owning the configuration file. The caller hands it a `TVelmoraWatermarkSaver`, a function that writes one key's in-memory value, through `SetWatermarkSaver`. With no saver set, the passes save nothing and the caller saves after the cycle as before, so existing callers keep working. I prefer saving by time over saving after every flush: a batch can be small, and rewriting the file on each one costs too much. The interval is 30 s, or `VELMORA_CHECKPOINT_MS` when that parses as a non-negative integer; 0 means every move is saved. `TPassRun` gains `Saved`, the value the file holds, so `Checkpoint` writes only when the watermark actually moved. `~TPassRun` calls `Checkpoint(*this, true)`, so rows delivered before an error stay delivered. A failed save is logged and the pass goes on, since losing one checkpoint is better than aborting the sync. `MoveWatermark` is the one place that sets a watermark. It never sets one in dry-run mode, and it checks the interval against `FLastSaveMs`, which starts at the cycle's start.

Checkpoints within a pass make any wrong forward jump permanent sooner, so two watermark rules need tightening. The first is a ceiling, `FCeiling`, a day ahead of the connector's clock and passed into each tracker. A row dated beyond it is still sent with its batch but never becomes the watermark; it is read again every cycle. The second is `SharedWatermark`. Today it takes the minimum of `Bound()` values, and an empty, exhausted query holds nothing back. It should instead hold the watermark at the earliest date of any query that was cut short. When every query reached its end, it moves to the latest date any of them delivered. `Bound` gives way to `ReachedEnd`. `TQueryRun` now carries its resource name and id columns so that logged rows can be named, and `ReadRows` takes the `TQueryRun` itself.

Tests should pin down the following. With a fake clock and a short interval, a moved watermark is saved mid-pass once the interval has passed, and not before. The end of a pass saves once, including a pass that throws. Without a saver, nothing is saved. In dry-run mode, nothing moves. `ReachedEnd` is true only for a query read to its end without a loss. A row past the ceiling leaves the watermark at the last earlier delivered second.